The test helper that builds the expected marker-header removals uses non-literal printf-style format strings. Compilers probably warn about this, which gets in the way of a warning-clean or warnings-as-errors build. The expected calls should come out exactly the same, with no formatting tricks.

Right now `afterRemovals` loops over the names "Request" and "Group". For each one it runs `std::snprintf` into a 32-byte buffer, using four spelling templates that mix hyphens and underscores, and pushes a `SetHeader(<header>, )` string. The format argument is a variable taken from an initializer list, not a literal. That is probably what trips format-string diagnostics such as -Wformat-nonliteral. It also makes the eight expected headers harder to read at a glance. The buffer is not actually at risk, since the longest result, "X_Brevant-Request:", fits easily.

I'd rather spell out all eight marker names as plain literals and append ":, )" directly than silence the warning with pragmas or build the spellings through string concatenation. A flat list is clearer in a test. The order has to stay the same: all four Request spellings first, in the same hyphen/underscore sequence, then the four Group spellings. Tests compare call sequences, so any reordering would break them. I should check whether `<cstdio>` is still needed elsewhere in the file. Existing tests that use `afterRemovals` should pass unchanged.